A teacher who signs in to the class server can only see their own progress. They have no way to review how their pupils did in a course. Teachers need to see, per course, each pupil in their classes along with that pupil's attempts. That lets them follow the class without asking each pupil in turn.

Today ServerSender::connect records only that the server was reached, the display name and the learner's own history in the store. It never notes whether the member is a teacher. There is also no path on the sender's thread to read other members' attempts. I'll store member->teacher alongside the other fields under store_.mutex_ so the UI can decide whether to offer a class view. I'll add a sender method that mirrors fetch: connect first, read through a short-lived ClassConnection on connectionName_, and disconnect only when the read failed and the connection reports it was lost. An empty result from a live connection must not tear down the link.

ClassConnection needs a query that lists non-teacher members, probably relying on row-level security to restrict them to the teacher's classes. It then groups the course's attempts by login. The store calls the sender through a queued invocation and gives up after a timeout. A test should pin down three things: teacher_ is set from the member, a failed read disconnects only on a lost connection, and pupils without attempts still appear.